Renaming a large batch that contains long rotations (a→b, b→c, …, back to a), many swaps and chains in one folder gets slow in proportion to the square of the cycle length, and the window freezes meanwhile. It also gets no turn while the run checks the rows and plans the new names. Once exchanges or temporary names push the step count past the number of accepted rows, it gets no turn between renames either. Every item must still end under its new name, but cycle handling should cost roughly linear time and the window must stay responsive throughout.

Today `Plan` runs several passes over the entries with no way to yield: building the name and identity maps, validating new names, grouping rows that want the same name, asking `occupant` about each new name, and spreading refusals through `work`. On a big batch the window simply stalls until planning ends. `Execute` already takes an `afterStep`, so I will give `Plan` the same kind of callback, call it once per entry in every pass and once per item of the `wanted` map and the `work` queue, and default it to empty in the header so existing callers keep compiling. The window then passes `YieldNow`.

The slowness in `Execute` is in how it picks a cycle member to park. After the ready queue drains, it scans `members` from the front for the first pending member not in a temporary name. It allocates a fresh `std::vector<bool> seen(n)` and walks `waitsFor` from that member until it revisits something. Every look therefore costs O(n) for the allocation plus the scan plus the walk. A rotation of k names is undone one exchange at a time, and each exchange shortens the cycle by one and triggers another look, so the whole thing is quadratic in k.

I will fix the three costs separately. The scan becomes a cursor, `firstOpen`, that only moves forward. That is sound because a member that is finished or parked never goes back to waiting. The per-look vector becomes one `seenMark` array for the whole run, with a counter `mark` bumped per look, so a walk costs only the members it meets. The repeated walk is avoided where the answer is already known. When an exchange hands member h an old name that is not h's own new name, the cycle now closes over h, so I record h as `knownOnCycle` and take it directly on the next look. I still check that it is pending and not in a temporary name before trusting it, and I reset it after every look. When the exchange finishes h, as in a two-name swap, nothing is recorded and the normal walk runs. The fallback stays as before: if the walk ends at -1, at a parked member or at a finished one, I park `start` itself. I prefer this to rebuilding cycle lists up front because it keeps the existing control flow and its failure path (`Run.NoOrder`) untouched.

The progress callback in the window also has to change. It called `advance()` only while `stepsDone < accepted`. Exchanges and temporary-name renames add steps beyond the row count, so late in a run with many swaps the callback stopped yielding altogether. The bar should still stop at the accepted count, but the bar update and `YieldNow` must happen on every step.

Edge cases I want to keep correct are chains mixed with cycles in the same folder, cycles of two, and runs where the file system refuses exchange so every cycle goes through a temporary name. In that last case a cycle of k names costs k + 1 renames. With exchanges it costs k - 1 exchanges and no renames.

Tests should pin down outcome and cost together. One test should put a long rotation, hundreds of swaps and a chain in one folder, run with and without an exchange function, and check that every result is Done, that the final names match, and that the exchange and rename counts match those formulas. The exchange stub should also assert that both names are held by the expected items. A window-level test should force a scheduler switch on every yield and refuse exchange. It should then check that no more than one rename happens between turns and that the run yields at least twice per row before the first rename.